In the page designer tab, the file commands and help row sit beneath the property panel only, leaving empty space under the box column. That row should run along the bottom of the whole tab, under both the boxes and the properties, so the layout reads cleanly.

Right now the PageDesignerTab constructor builds a propertyColumn, a vertical layout that stacks the properties layout (stretch 1) over the bottom row. That row holds deviceGroup, a stretch, and bHelp aligned to the bottom. The body layout then sets boxColumn beside propertyColumn, so the bottom row only spans the width to the right of the box column. The tall box column has nothing under it, and the file commands look tied to the properties instead of the whole page.

I'll drop propertyColumn and put properties straight into body with stretch 1. Then I'll add bottom to the outer column after body, which keeps body's stretch of 1 so it still takes the spare height. This seems better than tweaking stretch factors inside propertyColumn, since only the outer layout spans the full width. I also need to update the comment. Tab order is set separately in SetReadingTabOrder and is probably not affected by moving layouts, but it's worth a check. A test should confirm that bottom's widgets start at the left edge, below boxColumn.